When a template file can't be saved, the editor and the command-line settings tool report it differently. The command line gives only the failed step and the system error. It does not say whether the file on disk is untouched or may be damaged by an in-place rewrite. Both should give the same complete message, so command-line users know whether to save again.

Today CZarvoDoc::OnSaveDocument builds its warning inline from the WriteResult. The warning names the path and the failed step via DescribeWriteStep, adds the system error text, and then branches on written.inPlace. That branch either warns that the file may now be damaged and should be saved again, or says the file on disk was not changed. RunSettings in the command-line tool builds its own shorter string: "Unable to write…", the step, then strerror, and nothing about inPlace. So a CLI user whose save fell back to an in-place rewrite gets no hint that the file may be damaged.

Rather than copy the ternary into the CLI, I'll lift the message into a free function outside the anonymous namespace, TemplateSaveFailureMessage(path, written). OnSaveDocument and RunSettings then both call it. It has to be declared in a header the CLI can include; that still needs a look. The CLI wording changes from "write" to "save" and gains the in-place sentence. A test should check both variants of inPlace and that the step and error text appear.